The campaign end-to-end test never drives the party through a loss. The test data strips every gate, wave, barrier and lever from all stages, so walking east clears everything. As a result, the wipe path a front end relies on is never exercised: a party held at a gate until it is beaten, the refusals while it is wiped, a retry that costs silver and returns to the checkpoint, then getting back to town. I want the side branch, the Old Barrow Downs, to keep its fences and the campaign test to go through that whole path. Its replays should also be counted and verified.

Today `open_road_data` copies the built-in texts into a folder. For stage.txt it drops every line starting with "gate =", "wave =", "barrier =" or "lever =", and it adds a silver barrel after the "trainer_at = 1750 100" line. That is fine for the main road, where the test only wants to walk east. But it means no stage can hold the party, so `AFrontEndWalksACampaign` never reaches the "wiped" status. The only wipe-related thing it checks is that retry is refused with "retry needs a wiped party".

The smallest move is to keep the fences for one stage and strip them from the rest. The data is processed line by line with `for_each_line`, so I track which section I'm in. When a line starts with "[", I set a `barrow` flag to whether it equals "[stage old_barrow]". A fenced line is then kept when that flag is set. Every section header resets the flag, so only fenced lines inside that one section survive. This relies on stage sections being introduced with a bracketed header of exactly that form. I should confirm that in the built-in stage text, including that no other bracketed line follows inside the barrow section before its fences.

I considered a separate data folder for the barrow fight, but the campaign test already carries state through: silver, bought items, map flags. Keeping it inside one walk tests how a wipe interacts with that state. The old_barrow node was already asserted not cleared; it now stays uncleared because the party wiped there. I'll note that in the comment and update the one describing `open_road_data`.

In the test, I travel to old_barrow and run until the status leaves "playing", bounded at 40 steps so a stuck fight fails the test instead of hanging. Then I assert "wiped" and that a replay was saved. While wiped, "continue" should answer "continue needs a cleared stage" and travelling to millbrook should answer "finish this stage first". "retry" should reply "back to the checkpoint" with the status playing again, and the first player's silver should drop from 75 to 57, a quarter lost. I'm relying on the first player having 75 silver at that point. The party can't win, so after one more run I turn debug on and use "goto millbrook", expecting "moved", then walk east through the town again before heading on to the Darkwood.

The extra stages change the replay count. Before, it was 5: the road, the town twice, the Darkwood and the camp. Now the barrow adds two (the wiped attempt and the retried one) and the second town walk adds one, giving 8. Whether the abandoned retried attempt saves a replay when left via goto needs checking against the server. If it doesn't, the count is wrong. Every replay file is still watched and verified, so the wipe replays also get checked for determinism.

The edge case worth caring about is the rounding of the quarter loss: 75 minus 18 means the loss is 18, so a quarter of 75 is rounded down. Pinning 57 fixes that rule. The carried inventory checks afterwards should still see the dagger and ration, since a wipe and retry shouldn't take bag items. That existing assertion now covers that as well.